In the parametric distribution window, a refused entry leaves things out of step. When the interval count or a parameter is refused and the field is reset to the value of the histogram on screen, the chart stays hidden even though nothing has changed. A refused generation can also change whether the Eps row is visible. For Weibull, an invalid shape value can hide Eps while the old k ≥ 1 histogram is still shown. After a refusal, the window should look exactly as it does for the histogram it shows.

Today, editing a field hides the chart, because the text no longer matches what was computed. When a refusal puts the accepted text back, for example "128" in Intervals or "10" in Para1 after "abc", the chart stays hidden. The existing tests even assert `ChartShown()` is false with the comment "the edit hid it and nothing was computed". That behaviour is wrong. The fields once again describe `Shown()`, so its chart belongs on screen. For the Eps row, I suspect the model updates the row's visibility from the newly entered parameter before validation refuses the generation. Weibull shows Eps for k ≥ 1, so entering "-1" after "2" would probably drop the row even though the shown histogram still has k = 2. That needs a check in the model.

I don't want to simply re-show the chart on every refusal. If another field still holds an unaccepted edit, the chart must stay hidden. So the decision should rest on whether every field's text matches the shown histogram's texts, and I'll recompute it after the put-back. For Eps, the row should follow the shown histogram's parameters, not the pending text. If a refused generation leaves it derived from the wrong values, I'll restore or recompute it from `Shown()` on that path.

In the tests, I'll flip the two existing expectations to `ChartShown()` being true and update their comments. I'll also add a case that picks Weibull, accepts Para1 "2", and asserts `EpsVisible()`. It then enters "-1", expects exactly one message, and checks that Eps is still visible and that `Shown()->texts[0]` is still "2". The case where a refusal does not put the text back, like Para2 "-1", needs a look so the chart isn't shown wrongly there.